The browser host currently locks only the folder it serves, so it keeps a second host off that folder but nothing keeps a training run off the model. If someone runs `smartseg train` on the model a host is serving, or starts a host on a model a training run is extending, each can overwrite what the other saves. A host and a training run must not both use the same model at the same time. When one is already using it, the other should refuse to start and say clearly why.

Today BrowserHost::Parts holds a FolderLock, built from folder.Root(), as its lock member. It takes a non-blocking exclusive flock on the folder's directory descriptor. Its error message only names "another smartseg serve". Training now holds a ModelLock on the model file from the moment it reads the model until it writes it back. A lock on a directory and a lock on a model file never conflict, so a host and a training run can both rewrite the same model. The fix is to lock the same thing training locks: the model path, folder.Root() / kModelFileName. Then host against host and host against training both collide on one lock. FolderLock then has no users, so it goes away.

I build the ModelLock with wait set to false so that a host fails at once and never queues up. The third argument matches training's quiet argument, and I pass true. The lock member becomes a unique_ptr, because construction goes through a helper. The helper catches the WorkError and rethrows it naming both kinds of holder, a browser host or a training run. The member stays declared before session, so the lock is taken before the session loads the model. A test should start a host while a ModelLock is held on the model and expect this error. It should do the same the other way round: start a host, then run training on that model.